The help codec's round-trip test never states how large an encoded file is. It only computes the size from a filler count. If that formula and the encoder share the same mistake, the test still passes. Each case should give the full expected file size as a literal number, so the on-disk layout is pinned directly. Other tests depend on knowing exactly how large an encoded help file is.

Today each RoundTripCase carries a `filler` field, meaning h0 + h1, or 1 when both are 0. The test checks `file.size()` against `3 + c.filler + c.length`. That still leaves the arithmetic to the test. A reader who wants the real byte count of, say, the longest-filler case has to add it up. The layout rule is also split between the field's comment and the expression. The help window test now builds a file that must be exactly kHelpFileLimit bytes from three header bytes, a one-byte filler and the text. So the total size is the figure that matters, and I want it stated outright.

I'll replace `filler` with `stored`, the whole expected size. Its comment will carry the layout: 3 header bytes, a filler of h0 + h1 bytes (1 when both are 0), then the text. I work each case out by hand. One byte gives 3+16+1 = 20, odd length 11, even length 12, zero header sum 16, longest filler 546 and long text 200196. The zero-sum case still shows that an empty filler becomes one byte. The decode check stays as it is. The test should fail if the encoder's output size moves by even one byte in any case.